The model drop-down offers models from several providers (DeepSeek, Qwen, OpenAI and others) plus models served by a local server. Today picking any entry just pushes that name into the DeepSeek client, whether or not DeepSeek can answer it. The drop-down also gives no sign of which providers are actually configured. Choosing a model should send it to the provider that serves it. Each option should show whether its provider is configured, and that mark should update when a provider test succeeds. Otherwise users pick models that cannot answer and get no warning.

Right now the module applies the stored choice at start-up through apply_selected_model. It builds the drop-down view with model_choice_view(deepseek), and the selectModel command calls select_model, which writes the name straight into the DeepSeek client. So a stored "qwen-plus" or "ollama:llama3:8b" becomes the DeepSeek client's current model. The options carry only id, name and provider, with nothing to say which providers are usable. When a provider test finishes, only models.configChanged goes out, so the drop-down never learns that a provider became usable.

The root cause is that the choice has no owner other than the DeepSeek client. I want a separate choice object that keeps the picked entry and asks a router which provider answers it. That object hands the DeepSeek client a model only when DeepSeek is the one answering. Another approach the code suggests is to keep the free functions and special-case names inside select_model. That doesn't scale to local-server entries, and it can't emit its own change events. A choice object with a changed/refresh hook lets the config service, the gateway mode switch, the DeepSeek config listener and the local-model watcher all re-announce models.clientChanged. The view's "model" field should always report the stored entry, even when the DeepSeek client keeps "deepseek-chat".

There are a few edge cases. Unknown free-text names like "my-own-model" probably still go to DeepSeek, because that's how custom names behaved before, so the client should keep them. Provider-prefixed local entries such as "ollama:llama3:8b" contain extra colons, so parsing must split only on the first one. Start-up must not wait on the local server, so the server check starts last, at the end of the constructor. Callbacks must also guard against firing before the pointers they use are set.

Other code has to follow. The commands file moves to modelChoice().view() and select(), and it gains local-model commands. SingleChat now receives a route instead of a bare key, so an unconfigured provider sends nothing and replies record their model and provider. Existing tests that compare option JSON exactly need the new "configured" field.

In this file, the provider-test test should stop assuming models.configChanged is the last event. It should find the most recent configChanged and check its success status key. It should then check that the final event is models.clientChanged, with OpenAI's option (index 3) marked configured. The selectModel test's expected option JSON gains "configured":false for Qwen. The start-up test should cover both DeepSeek entries and entries from other providers. It checks that the client model stays "deepseek-chat" for qwen-plus and the ollama entry, while the choice view still reports the stored entry.